The test helper that gathers every text a user can read or hear in the window checks only the kinds of widget it names one by one. A line edit's own text, an action's What's This, or a title on anything other than the main window slip through unchecked, and every new widget kind needs its own branch. Separately, when a fault is the reason there is no G-code, the test checks only which field has a message, not that assistive technology hears it. Both gaps should close, with one check serving refusal and no-G-code alike.

Today `shownTexts` starts from the window title and walks the window's child widgets, skipping any named "result". For each widget it takes tool tip, What's This, status tip, accessible name and description, and then casts: a label's text, a button's text, a line edit's placeholder, every item of a combo box. A second loop takes each action's text, tool tip and status tip. Anything outside those casts is missed. A line edit's typed text is never read, an action's What's This is never read, and a child widget's window title is never read. The list of kinds is closed, and it grows only when someone remembers to add to it.

I want to read the same named properties from every widget and every action, the window itself included: windowTitle, text, currentText, placeholderText, toolTip, whatsThis, statusTip, accessibleName and accessibleDescription. Reading a property an object lacks gives an invalid QVariant, which becomes an empty string and does no harm. So the filter is only "a widget or a QAction, and not the result". I also considered keeping the casts and just adding more of them. That fixes today's gaps but keeps the same blind spot for the next widget kind, so I prefer the property walk. One thing changes by choice: a combo box now contributes its current text rather than every item. I should check that no test relied on the other items being collected.

The second need is in the per-page run. The loop that checks each field's message and accessible description sits inside the branch for a non-zero exit. Further down, in the no-G-code section, a second loop checks only that messageFor is empty for every field but the faulty one, and non-empty for that one. So when the tool succeeds but gives no G-code because of one field, nothing checks that this field's accessible description carries the reason. I will move a single loop ahead of the status branch. It asserts that messageFor(name) is empty exactly when name differs from fault. It also asserts that the description matches a non-empty message exactly for the faulty field.

The non-empty guard matters at the edges. When fault is empty, or "-" (no single field), the message is probably empty. Without the guard, every control whose description is empty would compare equal to it. With the guard, no control matches, which is what those cases mean. The standalone QVERIFY that the message is non-empty goes away, because for a real field the loop's first comparison already demands it. The later loop becomes redundant, and the comment there should say it covers only the case of no one field.

What the tests should pin down follows from this. Every text reachable through those properties is gathered, whatever the widget or action kind. For every page and every fault, exactly the faulty field carries a message, and its accessible description is that message, whether the tool refused or merely produced no G-code. Refusals should still show the same words in the "message" label.